The Windows server search tests check the run transcript by looking for exact JSON substrings, such as a list control's serialized fields in a fixed order or a title key-value pair. Any harmless change to how the transcript is written breaks them, even when the dialog behaves correctly: reordered members, an added field, or different spacing. Make these checks assert the facts themselves: which dialog opened with which title, and which control carries which kind, text, items, state and selection. Keep them as strict about content as they are today.

Today the two Windows search tests build long strings like `"id":N,"kind":"list","text":"","enabled":true,...` and search the transcript for them with `find`. That ties each assertion to the serializer's member order and formatting. The opening check also accepts a title string anywhere in the file, not tied to an open event. Other test files are moving to parsed-transcript helpers like `hasEvent` and `hasControl`, and the search header now brings `hasControl`, `hasEvent` and `Json` into scope. So these tests should use them too.

For the "nothing found" case I assert with `hasControl` that the server list is a list with empty text and the fields enabled, visible, items holding only the "No Windows Servers were found ..." line, and selected -1. That keeps every member the old substring pinned. For the opening case I check for an open event titled "Find Your Server". I also check that the server list's items are exactly the hint line and that the status control is a static with empty text. The old items check did not name a control. Tying it to `kServerList` is stricter, and I think that is the intent. I still need to confirm that `hasControl` has both overloads I use here, one taking id, kind, text plus extra members and one taking id plus extra members.

One edge case matters. The old substring for the status only matched a prefix, and the list substring stopped at `selected`. So whether `hasControl` checks a subset of members or the exact set changes how strict the test is. It should compare the named members only, matching the old prefix behaviour. The tests should still pin the final repaint status "Search Complete." and that nothing is selected.